The code has drifted between formatting conventions. Short accessors and enums sit on one line in some places and are expanded in others. Long calls and conditions wrap at different widths. Brace initialisers, constructor initialiser lists, lambdas and wrapped boolean operators are laid out inconsistently across files. The whole tree, including the X11 test helper that creates and closes windows, should follow one agreed style, so that diffs stay small and reviews focus on substance. Behaviour must not change.

The X11 helper class works as intended. It opens a display, creates and maps windows titled through _NET_WM_NAME, WM_NAME or no title at all, and runs a responder thread. That thread destroys a window when a WM_DELETE_WINDOW client message arrives, unless the window is in stubbornWindows. The only problem is layout. connected() and the Title enum are squeezed onto single lines. The XChangeProperty call wraps earlier than the rest of the project now does. The delete check puts && at the start of its continuation line. The atomic stop flag uses a spaced brace initialiser. The same patterns appear in the window-listing code, the UDP peer, the simulated network unit and the Dante discovery code, so I am reformatting every affected file in one sweep rather than fixing this file alone.

The rules I am applying are these. Every non-empty function body gets its own braces on separate lines, even one-liners. Enumerators go one per line. Braced initialisers have no space before the brace. A wrapped boolean expression breaks after the operator. Constructor initialiser lists break after the colon. Lambda bodies open on a new line. Calls run to the wider column limit before wrapping. The hard part is making sure nothing but whitespace and line breaks moves. Conditions keep the same operands and grouping, and argument order is untouched. Afterwards the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further edits.